EnsureSingleEndOfTrack keeps its own copy of the compaction loop that drops events and carries their deltas forward, duplicating what the track's predicate-based removal already does. The track should remove stray End of Track events through that shared removal path, with the timing behaviour unchanged.

Today RemoveWhere always walks from index 0. It adds each dropped event's delta to a carry and folds that carry into the next kept event's delta. EnsureSingleEndOfTrack cannot use it as it stands. It skips ahead to the first End of Track before the last slot and only compacts from there, so it repeats the same carry, clamp-to-int32, move and DestroyFrom logic by hand. I want RemoveWhere to take a starting index, defaulting to 0 so existing callers keep their behaviour. Both the scan and the kept counter begin at that index, since everything before it is untouched. Then EnsureSingleEndOfTrack can call it.

The predicate only sees a const event, not its index. So to spare the final slot I compare addresses against a pointer to Slot(last) taken before the call. Compaction moves later events downward into earlier slots. I should still check that the identity test holds for each event as the loop reaches it. Tests should pin down that a track with several End of Track events keeps its total time, that events before the first one are untouched, and that exactly one End of Track remains.